When the data folder or the folder given with --report-out cannot be written, qrv fails with an unhelpful message, such as the text of a failed database statement or an error from some later step. Users cannot tell which folder is the problem or how to fix it. Wanted: in both cases qrv exits with status 3 and gives a message that names the folder, says what is wrong ("Permission denied"), and says what to do. For the data folder that means making it writable; for the report folder it means choosing another folder. The behaviour should be covered by a test.

The test helper runProcess forks, sends the child's stdout and stderr to files in the scratch folder, and execs the built qrv binary. Whatever user runs the test suite is the user the child runs as. That matters for a permission test. When the suite runs as root, as it often does in containers, folder permission bits are not enforced. A folder I make read-only stays writable for the child, and the test would pass or fail for the wrong reason.

So I give runProcess an optional uid parameter with a default of 0, meaning "stay as we are". In the child, after the two freopen calls, it drops to that uid with setgid then setuid. Group goes first because after setuid the process may no longer be allowed to change its group. Passing the uid number as the gid is crude but suits the "nobody" case. If either call fails, the child exits 127, the same way a failed redirect already does. In the test, the user is 65534 when geteuid() is 0, and 0 otherwise, so a normal user just runs as themselves. One catch: as "nobody", the child has to be able to traverse into the temp dir and read the data files. That is why the test opens the temp dir to all permissions and later makes every entry in Data fully open. It probably also requires that QRV_BINARY's own path can be reached by "nobody", which I should check on CI.

The actual fix is in the product code. The data folder check has to happen before the database is opened for writing, or at least has to turn the open or write failure into a message that names the folder. The report output has to be checked before the report step runs. Both paths must map to exit status 3. The exact wording matters because the test pins it. The data folder message is `data folder "<path>": Permission denied. Make the folder writable`. The report folder message is `Cannot write the reports into the folder "<path>" (--report-out): Permission denied. Choose a folder`. I will use strerror text for the middle part so that other errno cases also read sensibly.

There are edge cases to handle. A read-only data folder must fail even for a read-only command like "banks list", probably because the lock file or the database journal needs to be written there. I make Data owner_all plus group and others read and exec, so "nobody" can list the folder but not write to it. The reports folder gets owner_all only, so "nobody" cannot even enter it. That is still reported as Permission denied.

The test should pin down three things for each case: the status is 3, the message quotes the exact path, and the message gives the remedy. It should print stderr when it fails, so a wrong message is visible at once.